The function that stores the articles a till sends (its goods with their barcodes, deletions, and conflicts against other writers) is defined inside the schema setup script. That script probably only runs when a schema is created or migrated, so a database that already exists keeps whatever version of the function it first got. Fixes to how till goods are merged then never reach upgraded servers. Every upgrade should leave the server with the function as this version of the software defines it, with its merge and conflict behaviour unchanged.

Today the schema SQL string ends with a create or replace of store_put_goods. It sets store.till for the transaction and walks the till's documents in order. For each one it locks the existing store_goods row. If that row's revision is above p_base and changed_by is some other till, it copies the old row with its barcodes into store_goods_conflicts and counts a conflict. When goods is not an object and the barcodes array is empty, it marks an existing article deleted and drops its barcodes. Otherwise it upserts the article, with prices divided by 10000, and replaces its barcodes in order. Because this sits in the schema script, the body is tied to schema creation or migration. It is probably not re-run on a routine upgrade, so an old database keeps an old body.

Rather than bumping a schema version every time the function body changes, I'll move store_put_goods out of the schema string. It joins the set of functions that is created fresh after every upgrade, in server_functions.cpp, and a short comment stays where it used to be so nobody re-adds it here. The body moves across unchanged. That covers the deletion rule (non-object goods and zero barcodes), skipping the delete when no row was found, the COALESCE fallback to the first barcode's GoodsID, the position ordering, and the returned conflict count. The function needs store_goods, store_barcodes and store_goods_conflicts, so it must be created after the schema script has run, on fresh installs as well as upgrades. I still need to check that the upgrade path really runs that function set in that order, and that no caller expects the function to exist right after the schema step alone.

A test should cover an upgrade of an existing database and check that store_put_goods exists afterwards and behaves as before. One case is a conflicting write from another till above p_base, which should be recorded and counted. Another is a write by the same till, which should not be counted. A third is a deletion document. Running the upgrade twice should also succeed, since create or replace has to stay idempotent.